Chat scenario dump checks can only target named views and must spell out an exact key/index path to the value they compare. That makes it awkward to check what a list row shows, since rows have no names and the label sitting inside a cell can be nested at varying depths. Scenario authors want to point a check at a list row by its index, and to assert simply that some label within the chosen view or row displays a given exact text.

Right now expectDump syncs, then for each entry in "checks" resolves the "view" name (defaulting to "window") through viewNamed, dumps it with ui::DumpView, and walks a "/"-separated "path" of keys and indexes to compare against "value". A row has no name, so it can't be reached at all. And even for a named view, asserting that a label reads some text means hard-coding the subview indexes, which breaks whenever the layout nests things differently. I'll accept an optional numeric "row" and resolve it through cellOf using the index from toInt64, falling back to -1 if it can't be read. I'll also set the name to "row N" so the existing "no view" message still says something useful when cellOf finds no cell.

For text, rather than extending the path syntax with wildcards, I'll add a small recursive HasText. It returns true if the dump's own "text" string equals the wanted string exactly, and otherwise it recurses into the "subviews" array. When a "text" key is present, that check is done with this test and skips the path/value logic with continue. Exact equality, not substring, keeps this distinct from ValueContains. Tests should cover three things: a row check that passes when a nested label matches, a failure when nothing matches, and a failure on an out-of-range row.